Storing contacts received from the sharing server prepares its SQL again for every call, which adds work at every contact. The sync store should keep its prepared statements and reuse them. A batch must still finish if the data layer forgets its statements partway through, for example after another program drops the log's counters.

Today the sync store has its own local Prepare helper. It builds a fresh forward-only QSqlQuery on condb() and prepares it every time. TDM already caches statements in fPrepared, keyed by a pair of an int and a string, and Prepared(kind, table) returns a reference into that cache. I can't give the sync store a reference like that. ForgetStatements clears fPrepared, and if that happens in the middle of a batch (the data layer drops orphaned triggers when a contact is stored after log_counts has gone), any reference a caller still holds would point at a freed query.

So I'm adding KeptStatement(sql) to TDM. It uses the same map, keyed by -1 and the SQL text; that presumably cannot collide with the TLogStatement kinds, but the enum's values still need a look. It returns the shared_ptr itself, so a caller keeps its statement alive after the map is cleared. The next lookup then prepares a new statement. If prepare fails, it throws EDatabaseError and nothing is cached. The sync store's Prepare goes away and its callers switch to this. A test should drop log_counts between two ApplyServerState calls and check that all three contacts in the second batch are stored, the applied seq is 4, and nothing is left pending.